The editor accepts a ROM path and an optional SRAM path on the command line, but nothing loads them. Running it with a ROM argument should open that game's data at startup, along with the save file when one is given. That way a user can launch straight into editing without going through a file dialog first.

Right now main parses argv into options, holding rom, sram and scale. It validates them and prints usage on failure, but only scale is ever used after that. The file paths are dropped. The game data owner, navero_edit::data_t from game/data.h, is built from navero_edit::initial_files_t. That struct takes a folder and a file name separately for each of rom and sram, not a whole path. So the missing piece is converting a path into the pair and building data_t before the platform and GUI setup.

I split at the last '/'. The folder keeps its trailing separator, and the file is what follows it. A bare name with no slash gets "./" as its folder. An empty option is left alone, so initial_files_t keeps its defaults, which probably means "nothing loaded". This split does not handle backslashes, so Windows-style paths still need a look. A test should pin down four inputs: "a/b.gba", "b.gba", "/x.gba" (folder "/"), and a trailing slash (empty file name).